The source tree has no consistent formatting. Some lines run past 100 columns and others are wrapped by hand at different widths. Access specifiers sit flush left in some classes. Switch cases are crammed onto one line. Enums and initializer tables are packed by eye. Trailing comments are aligned differently from struct to struct. This makes every review noisy, because reflowed lines show up next to real changes. I want the parser, its headers and the tests brought to one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only what they actually do.

The stream parser file today is formatted by hand, and it shows. `le16` and `is` are one-liners of different lengths, and `is` runs past 100 columns. The `second ... command in the job header` failure and the `begin-job before the` message are broken at arbitrary points. The `Setting` enum is packed eight to a line with `kSettingCount` dangling. `kSettingNames` is split into two hand-aligned rows. `public:` and `private:` sit at column zero inside `Parser`. `weight_name` and `duplex_name` put each `case` and its `return` on the same line.

Rather than fix these spots by hand, I'll run one formatter configuration over every source and test file and accept a single round of churn. Hand-fixing would drift again with the next edit. A tool-driven style can be checked mechanically. The settings I'm after follow from what needs to change: a 100-column limit, access specifiers indented two spaces inside the class, and short functions kept on one line only when they're defined inside a class. That last point is why `has` stays on one line while the free function `le16` opens up. Case labels never share a line with their body. Enums that don't fit go one enumerator per line. Trailing comments are realigned.

The main risk is changing behaviour by accident, so I'll review the result as whitespace only. Several messages are built from concatenated string pieces: the literal-past-the-end message in `unpack_line`, the control-byte message and the setting failures. Re-breaking them moves the `+` operators but must keep every literal, including its spaces, exactly as it is. The condition in `is_completing_page` gets rewrapped and must keep the same four conjuncts in the same order. `kSettingNames` must still list its eight names in the enum's order, because it is indexed by `Setting`. The `page_images` signature only joins onto one line.

The same pass touches the other files. The header's comments on the `StreamPage` and `StreamJob` fields get realigned. In the tests, the duplex sheet-order case table goes one entry per line, the multi-statement lambda in the page-header cases expands, and the access specifiers in the test fixture and helper classes get indented. Include ordering in the end-to-end test also shifts. While I'm in that file, the job id is pulled out of the `lp` output with a plain `find` of `tarnwel-` and `std::stoi` instead of a regex, which lets `<regex>` go. That is the one non-whitespace edit, so it deserves its own careful look. `stoi` stops at the first non-digit, so it reads the same digits the old `[0-9]+` capture matched.

I also need to check whether any generated code, vendored code or file with deliberate manual layout should be excluded. For example, some byte tables might read better aligned by hand. Any such region needs formatter-off markers rather than silent reflow. From what I've looked at, nothing here needs that.

For verification, the existing tests are the contract. The parser, filter, parameter and CUPS-chain tests should pass without any change to their expectations, since no message text or parsed value moves. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree drifting back. Comparing object files or test output before and after would confirm the pass changed nothing semantic.